The unit monitor holds its serial port open all the time. Nothing else can borrow the unit for a flash or an offsets change without fighting the monitor over the port. The monitor should give up the port on request, after any exchange in flight has finished, and send nothing until the port is taken back. Readings should report the unit as leased meanwhile.

Today the Session only opens and awaits its port. Once open, it keeps sending whatever the monitor asks for, so the only way to free the port is to destroy the session. Closing right away would cut off a reply halfway, and the unit would be left mid-exchange. So I want a close that waits for the pending request to finish. Finish already runs at the end of every request, which makes it the place to check for a waiting close and act on it. I read whether a close is waiting before calling `done`, because that callback may tear the session down. If nothing is pending, I defer the close by a zero timer so the callback never fires inside the call.

While the port is shut, Start has to fail any new request as interrupted, the way it does now when `interrupted_` is set. Open clears that state. A measurement waiting between its requests on `next_` also needs to end with an interruption when the port closes. That is why Session gets a Closed signal. Elsewhere, the monitor stops its timers, ignores measured results that end on closing, and the exposition gets a leased gauge. The test should check three things: the in-flight answer arrives before the closed callback, nothing more is sent, and a measurement ends interrupted after only its first request.